The Unicode text support has built up dead weight. Each file wraps the shared grapheme break iterator in its own private helper instead of using the shared accessor directly. Some includes no longer serve anything, and some helper functions are no longer called. The character-handling code should be trimmed to what it actually uses, with the same segmentation and UTF-8 behaviour as today. The aim is to make it easier to read and keep up, and to stop duplicates drifting apart.

This file wraps the shared break iterator in a local `characterIterator()` that only forwards to `Support::characterBreakIterator()`. `segmentStretch` is its only caller that I can find. Sibling files have the same kind of thin wrapper, such as `characterIterator` and `characterBreaks`, and they are being cleaned up alongside this one. I'll call `Support::characterBreakIterator()` directly in `segmentStretch`. That keeps one per-thread iterator and one name for it. I'll also remove the range overload `Characters::append(const Characters&, std::size_t, std::size_t)` and the static `Characters::utf8(std::u32string_view)`. I believe neither has a caller left, but I'll grep the project and the header before deleting. Their declarations in the header need to go too, or any leftover use will fail at link time rather than compile time.

With those gone, `<memory>`, `<stdexcept>` and `<unicode/locid.h>` look unused in this file. `<algorithm>`, `brkiter.h`, `uchar.h` and `unistr.h` stay, since the break iterator, `UnicodeString` and character properties are still used. I'll check that nothing here still reaches `icu::Locale` or any memory or exception type, perhaps indirectly through a macro. If it compiles cleanly, that is good evidence.

Behaviour should not move. The decision to skip the iterator for scalars below U+0300, the CR LF exception, and the way code-unit break offsets map back to scalars through `unitToScalar` all stay as they are. The existing segmentation tests are the guard. They should cover mixed ASCII and combining sequences, CR LF, emoji ZWJ sequences, and non-BMP scalars whose UTF-16 length is 2. A round trip through `appendUTF8` should also still produce the same bytes.